List rows that build their cells lazily look empty to any code that counts, reads or searches their children before the row is painted. Code that looks up a cell by name, or asks a row for its items, should find the cells as though they had always been there. Cleanup should still leave unbuilt cells unbuilt.

Today CContainerUI::GetItemAt, GetCount and FindControl read m_items directly. A list row that defers making its cells until it is painted therefore reports zero children, and a FindControl by name fails until the row has been drawn at least once. My plan is a protected virtual hook, ProvideItems, that does nothing by default. GetCount and GetItemAt call it, and FindControl calls it before walking the children. CListContainerElementUI overrides the hook to run its filler. FillNow moves m_fill out first, because the filler's own Add calls count the cells again. Hooking these accessors means every caller gets correct results without being changed. The alternative is to make every caller fill first, which is easy to forget.

FindControl also runs from ReapObjects when a row is torn down. Filling there would build cells only to destroy them. So I add UIFIND_PRESENT, which skips the hook, and ReapObjects uses it in place of UIFIND_ALL. The hook is const but changes m_items. I accept that because the cells are what the row stands for. The skip applies only at this level, so any other path that reaches GetCount probably still fills; that needs a look. Tests should check that a name search inside an unpainted row finds its cell, that GetCount is right before the first paint, and that reaping an unfilled row leaves it unfilled.